The control factory tests assert raw kind numbers: 4 for a button, 16 for a group, 43 for a toolbar. They also spell colour sentinels as bare hex, such as 0xFF000001 for hollow. The library is moving its control kinds into one shared definition, where each kind is declared once and a type maps to its kind there. The tests should check against that shared definition instead of their own copies of the numbers. Otherwise a renumbered kind or a changed sentinel leaves the tests stale, or quietly wrong, and they say nothing about what the numbers mean.

In the factory test, the table in ToolkitTypesGetTheirClassKindAndWindow pairs each toolkit type with a class name and a hard-coded kind: 4 for button, 9 combo, 12 edit, 16 group, 23 list, 26 media, 43 toolbar, and 0 for a plain window. Each built control's m_kind is compared against that number. Elsewhere the same file expects 0xFF000001u as the back colour of a transparent window and 4 as the kind of a dialog-supplied button. These numbers are duplicates. Until now the message-handling code kept its own private enum of kind codes, and the group control kept its own kKindGroup, kNoColor and kHollow. The kinds are now being gathered into one ControlKinds definition, and the colour sentinels are SImage constants.

So the tests should stop restating the numbers. For the per-type table I drop the kind column altogether. The expected kind comes from ControlKinds::KindOfType(row.type), the same type-to-kind mapping the factory is meant to use. I could instead list the named constants one per row, such as KIND_BUTTON or KIND_COMBO. That reads well, but it repeats the mapping by hand. Calling the mapping directly keeps the test short and in step with the one source. The cost is that the test no longer pins the mapping itself. If that needs its own check, it belongs in a test of ControlKinds rather than here. For the single dialog-supplied button I use ControlKinds::KIND_BUTTON, because there the point is the specific kind.

The colour check in the window case becomes SImage::COLOR_HOLLOW. The test still shows that m_transparent turns into the hollow sentinel and not into a real colour. The system-colour case, 0xFE000000 plus COLOR_HIGHLIGHT, stays as a value because it is an encoded request and not a sentinel.

Several other places need the same treatment. The SWnd creation test sets m_kind to KIND_EDIT and expects COLOR_NONE from GetBackColor. The paint test uses KIND_RADIO and KIND_BUTTON, which matters because radio and button differ in how they are cut out of the paint DC. The property-reading test uses COLOR_NONE and COLOR_HOLLOW for its decimal, empty and missing cases. Each file that uses the kind constants includes window/ControlKinds.h.

The behaviour under test does not change. Each toolkit type still gets its class name, its parent, control ID 5 and a kind. Only the source of the expected value moves. One edge case needs care: TYPE_WINDOW previously expected kind 0. KindOfType has to return 0 for it, or whatever the factory really assigns, otherwise the test starts failing for reasons unrelated to this cleanup. I should confirm that before relying on it.